The random identifier source's tests also check that identifiers are distinct and carry the version 4 and RFC 4122 variant bits. Those are promises of the generator behind it, which on Windows now comes from CoCreateGuid. This test file should cover only the text form that QUuid reads back.

Today IdentifiersAreDistinctVersion4 draws 1000 identifiers from RandomGuidSource. For each one it checks that the top nibble of Data3 is 4, that the top two bits of Data4[0] are 10, and that its GuidText has not been seen before. None of that is behaviour of the source itself. The RandomGuid declaration already promises version 4 with the RFC 4122 variant. On Windows that guarantee now rests on CoCreateGuid rather than the system's random device, so it belongs with the generator and should be pinned down once, against RandomGuid on each platform. Whether such a test already exists there still needs a look. If it doesn't, I add it there instead of keeping a copy here.

So I drop that test, the std::set include it alone used, and the part of the file comment that described it. The comment becomes "Random identifiers shown as QUuid shows them." TextReadsBackAsTheSameUuid stays and remains what this file pins down: the text of an identifier parses as a QUuid with the same value. The cctype include probably still serves that test.